When the online backup service ends the sign-in, for example because the session expired, the backup status indicator and its dialog still say "Online Backup" or "No Online Backup". Users get no hint that they must sign in again. The indicator should say "Session expired", and its dialog should explain this and let the user sign in again from there.

Right now BackupStatusDialog picks one of two layouts from service.hasBackup(). buildOnlineBackup offers Backup and Restore. buildNoBackup draws an orange badge, a "No backup found on server" tag with a warning icon, and a centred message that wraps, with a minimum height reserved so the fixed-width card doesn't clip it. I'll check isSignInEnded() first and build a third layout, buildSignInEnded. I also need a new Choice::SignIn so the indicator can call AuthController::signInAgain. The spacing call has to move ahead of the early return so all three layouts get it.

The ended-session layout wants the same orange tag and the same wrapped message. I'll pull those out of buildNoBackup into warningTag(text) and wrappedMessage(text) rather than copy them. The indicator needs to refresh on signInEnded and switch its tooltip and accessible name to "Session expired". A test should check that an ended service yields the "SignInEndedDialog" object name and that its button returns Choice::SignIn. It should also check that the no-backup dialog is unchanged.